The test that runs the real ktx7593ap program against the simulated device sets up its own fake host installation. It creates a private runtime directory, a registry file pointing at the host's bin folder, and the Conf/MBF config folder. It also forks and execs the program offscreen with its logging environment, and kills it at teardown. Other tests that need the program launched the same way would have to copy all of this. The launch-as-the-host setup should live in shared test support so any test can start the program identically. This test should keep behaving exactly as it does now.

Right now `ProgramOnDevice` does everything by hand. `SetUp` points `XDG_RUNTIME_DIR` at the `TempDir`, makes `host/bin`, `host/Conf/MBF` and `run`, and writes `registry.ini` with the Quenvar ExePath entry. `Start` forks and, in the child, changes into `run`. It then sets `QT_QPA_PLATFORM=offscreen`, `KTX_MESSAGE_LOG`, `KTX_REGISTRY_FILE` and `KTX_STATUS_LOG`, sends stderr to /dev/null, and execs `$KTX_BIN_DIR/ktx7593ap` with the parameters. `TearDown` sends SIGKILL and reaps the child. `Read` is a small slurp helper. None of this is specific to the status-log checks this fixture makes, which is why it belongs in shared support.

I plan to move it into a `HostedProgram` helper in `tests/support`. It owns the `TempDir` and builds the host tree and registry. It exposes `WriteCfg(address, contents)` to write `host/Conf/MBF/<address>.cfg`. `Start(parameters, extraEnv)` does the fork/exec. `Kill()` handles teardown, and a static `ReadFile` replaces `Read`. The status log is the one variable that looks test-specific, because this fixture reads it and others may not. So I'll pass it as an extra environment pair instead of baking it in. The message log and registry file stay built in, because the program needs them to find the host.

The fixture keeps the name `dir` as a `const TempDir&` bound to `host.Dir()`, so `StatusLines` and the other helpers that call `dir.File(...)` don't have to change. The member order matters: `host` must be declared before `dir` so the reference binds to an already-built object. `Kill` has to do nothing safely when nothing was started, matching the old `pid > 0` guard. It also has to be safe to call again if the helper's destructor kills too. I also need to keep `SetUp`'s side effects: the registry and directories must exist before `WriteCfg` runs. That means `HostedProgram`'s constructor does that work, not `Start`. Setting `XDG_RUNTIME_DIR` in the parent process should stay as it was, since the child inherits it.

In the child, everything between fork and exec should stay limited to what the old code did: chdir, setenv, open/dup2, building argv, execv, `_exit(127)`. I should check that the extra-env pairs are applied after the fixed variables, so a caller could override them. The strings should also be prepared before the fork where practical. `<memory>` is now needed directly for `unique_ptr<DevSim>`. The POSIX headers move out of this file.

Existing tests such as `ComesUpReadyAndFollowsASilentDevice` are the check. They should pass unchanged, which shows the status log still reaches the path the fixture reads and that the cfg's AgentPort still reaches the simulator. Other tests with their own copy of this launcher could probably move to the helper too, but that needs a look first.